When a client starts the control service itself (process mode, not service mode) and the start-up fails, the client keeps waiting for a first worker that will never come. It only gives up at its time-out, with no hint of the cause. The clients should instead stop waiting at once and report the actual reason, such as a message broker that could not start, in their error text. A second service that merely finds one already running must not look like a failure. Separately, the broker should learn when a worker process ends.

In process mode the service's Run calls StartUp and, on any result other than kGoOn, just returns the code. The only record of what went wrong is the trace, which the waiting clients never read. Their wait for the first worker therefore runs to its time-out. Meanwhile they may hold the SAP-wide start-up semaphore, and the cause is lost. The client side is getting a poll that reads a start-up error file and probes the lock file. The service has to produce that file, and only when the start-up really failed with an error.

Capturing the cause at every failure site would mean touching each return path in StartUp. The trace module is gaining an error sink that receives every line at QF_TRC_ERROR level or more severe, so I hook that instead. Before StartUp, and only when !settings_.service_mode, I remove any stale file at settings_.StartErrorFile() and install a sink that keeps the first such message. After StartUp I clear the sink. If the code is not kGoOn and a message was kept, I write it as one line, opened with O_TRUNC and O_NOFOLLOW and created with kSharedFileMode so clients of the group can read it. The write is best-effort: a failed open simply leaves no file, and the clients still fall back to their lock-file probe. A second service that finds the first running ends without logging an error, so no file appears and the clients carry on with the running service. That distinction comes for free from "first error noted", rather than from the return code.

StartBroker needs one extra step. It logs program_.broker_failure_message at level 3 before the specific line, and that generic line would otherwise be the first one the sink keeps. So I note "Message broker failed: " plus the error directly, before those lines. Since the first note wins, the clients get the real cause. The sink is a plain function pointer, so the captured text lives in a file-scope string. The sink is active only while StartUp runs and is removed right after it.

In StartWorkers I also pass a worker_ended callback in CtlPoolOptions. It forwards the pid to broker_->WorkerEnded when a broker exists, presumably so the broker can drop what it holds for a dead worker. The pool side that calls it, and WorkerEnded itself, still need a look. Tests should pin down several cases: a failed broker start leaves a file whose single line is the broker cause, not the generic message. A quiet exit of a second service leaves no file. A stale file is removed at the next process-mode start. Service mode never touches the file.